The publisher key that launcher packages must be signed with is a fixed build setting, yet it is handed down through the main dialog and the update controller before it reaches the update-start settings. The settings should take the build's key themselves, so that no caller can forget to pass it along.

Today the main dialog's constructor calls m_update->SetPublisherKey(BuiltPublisherKey()). UpdateControl stores that value in an std::string member. StartUpdateStart copies it into UpdateStartLauncher::publisherKey, and BuildUpdateStartSettings finally copies it into the settings. The value never changes at run time, because it is whatever the build set. The relay is still fragile: an UpdateControl that runs without the window, as its header says it can, gets an empty key unless someone remembers the setter. I could keep the setter and give the member a default, but that still leaves a per-instance field for what is really a build constant. So I will have BuildUpdateStartSettings read BuiltPublisherKey() directly.

That lets me drop the setter and member from UpdateControl, the forwarding setter from DuiMainDlg and its constructor call, the launcher struct's publisherKey field, and the dialog source's include of the settings header. This header then probably no longer needs <string>, though I should confirm that nothing else in it still uses std::string. The existing settings test should stop filling launcher.publisherKey and instead check that s.publisherKey equals BuiltPublisherKey(). That comparison also holds for a build with no key, where both are empty.